A staged, resumable download is decoded as it streams, but callers that need the decoded file's SHA-256 must read the whole file again once it lands. Callers should be able to ask for the SHA-256 and size to be produced during the transfer instead.

Today StagedTransfer builds its keyer_ only from whether maxFetched reaches kKeyAsideFrom, so the decoded bytes are keyed on the way but no SHA-256 comes out. I want the constructor to take a flag that is passed through to the keyer, so the digest is made over the same stream that goes to the part file. I won't add a separate hashing pass after kDecoded. The keyer already sees every decoded byte, including those replayed after a resume, so it is the natural place. The flag defaults to false in the header, so existing callers keep their behaviour. The keyer probably needs a second constructor argument plus sha256() and size() accessors, and StagedTransfer only forwards them.

A resumed transfer is the edge case. The hash has to cover the bytes moved aside and replayed, not only the new ones. When a digest can't be made, the value should come back empty rather than wrong. Tests should check the hex digest and size against a known file for both a fresh transfer and a resumed one, and check that the digest stays empty when the flag is off.